When the file server gives a station no connection, the mailer says nothing about it and carries on as connection 0, using a mail directory "\MAIL\0" that belongs to nobody. It should stop and tell the user, in plain words, why there is no connection.

The Shell interface only exposes the INT 21h services. GetConnectionNumber returns 0 when no connection could be taken, and nothing in the interface explains why. The emulated shell's Attach just returns 0 when ConnectionTable::Take fails, so the cause is lost. No INT 21h service reports this either, because the real shell printed the message itself when it could not attach. So I am giving Shell a virtual that returns the reason as text. Its default returns an empty string, so other implementations keep compiling and an empty string means "fine, or unknown". Callers only act on a non-empty reason and fall through otherwise. That is better than inventing a fake error code in some existing reply.

EmulatedShell has to override the new virtual. I will record the cause on failure, worded differently for a full table (EBUSY) and for a stuck lock or a filesystem error. The mailer then checks for connection number 0, asks for the reason and ends with it. The header also needs <string>. Tests should pin down three cases: an empty reason when attached, the "no free connection" text when all numbers are used, and the mailer exiting with the reason before it touches semaphores.